Every button in the player window has to turn its layout constant into a plain rectangle before it can be passed in: the about, minimize, close and publisher-logo buttons each spell out `.rect()`. It is repetitive and easy to get wrong. I want the button to accept the layout constant as it is, with the same hit areas and on-screen positions as today, so that adding new buttons stays tidy.

At present `ui::WindowButton` takes the hit rectangle as its second argument, and every call site converts its layout constant by calling `.rect()` (`kAboutButton`, `kMinimizeButton`, `kCloseButton`, `kPublisherLogo`). Each call also passes the constant's `.topLeft()` separately as the draw origin. The conversion is pure noise, and it ties every caller to the shape of the rectangle type. I would rather pass the layout constant straight through, so that the button either takes that layout type directly or there is an implicit conversion from it to the rectangle type.

The call sites only need to stop calling `.rect()`. `.topLeft()` stays an explicit argument. The `WindowButton` constructor, or the layout type itself, must change to accept the constant, and that still needs a look in the ui and layout headers. Any other `WindowButton` users, and probably `ProductLogo`, need checking too, so they either keep compiling or get the same cleanup. A test should confirm that a button built from a layout constant reports the same hit rectangle as `kAboutButton.rect()` used to give. It should also confirm that hover and click still register at the edges of that rectangle and nowhere else.